When a menu from the window's menu bar, or the system popup opened with Alt+Space, is open, the keyboard does nothing to the menu. Escape does not close it, and the arrows and Return do not move through it or choose an item. Worse, those keys fall through to the running game script as ordinary key events. The open menus should take the keyboard the way a desktop menu does. Arrows move, Return chooses, Escape closes one level, and Alt or F10 close them all. None of these keys, nor their repeats or releases, should reach the game while a menu has them.

Today overlayFeed passes keys to ImGui only when the find dialog is open and focused. While a popup is open, WM_KEYDOWN and WM_KEYUP return false and go to the game. WM_SYSKEYDOWN and WM_SYSKEYUP are not handled at all. ImGui never gets keyboard navigation either, because NavEnableKeyboard is never set. So an open menu is mouse-only, and Escape reaches the script as an ordinary key. I want a single predicate, overlayHasKeys, that is true when something is shown and either a popup is open or the find dialog has focus. It should be public, because the event loop elsewhere has to know when Ctrl belongs to the game.

Routing has to stay consistent per key. If a press goes to the overlay, its repeats and its release must go there too, even when the menu has closed in between. Otherwise the game sees an unmatched release of Escape or Return. Mouse presses already work this way with mouseTaken. I'll keep a keyTaken table of 256 entries indexed by the low byte of wParam, set on press and cleared on release. The early return for "nothing shown" also has to let a taken key through, so the release of the Escape that just closed the menu is still swallowed.

Inside a menu I don't want to feed every key to ImGui. ImGui's navigation activates items with Space, but a desktop menu chooses with Return. I'll remap ImGuiKey_Space to a spare slot of KeysDown, 0x100, outside the 0–255 range the key table uses. Return then sets that slot only while a menu has the keys. When Return is released, the slot must be cleared as well. This also means Space in the find dialog no longer drives ImGui's Space key, which a text field doesn't need. A mouse-opened menu has NavDisableHighlight set, and its nav item is invisible. Return should only choose when the item is actually shown, either highlighted or under the pointer. Otherwise the player would pick an item they can't see. Down in that state should just reveal the first item, by clearing NavDisableHighlight and turning off mouse hover, rather than skipping past it. The arrows and Escape go to ImGui directly.

Alt and F10 should close every menu. I can't call ClosePopupToLevel from the message handler, so I'll set a closeMenus flag and act on it right after NewFrame, only when there are popups on the stack. Any other key is swallowed, and so are WM_CHAR messages while a popup is open. Ctrl and Shift modifiers stay false inside a menu so they don't change ImGui's behavior. I'll enable NavEnableKeyboard only while popupOpen, so the find dialog's keys keep acting as a text field's.

Elsewhere, the Ctrl-held skipping reads the keyboard's state directly. It must not start while the overlay has the keys. It must also end when Ctrl is seen up, even if the release went to a menu. That belongs in the event code, using overlayHasKeys.

Tests should pin down a few cases. On a desktop window, Escape closes the Screen menu and the next click reaches the game. A click on the picture while the menu is open only closes it. A key path of Down, Down, Right, Escape, Right, Down, Return reaches a size preset, and none of those keys shows up in the game's event log. For the system popup, Alt+Space followed by Escape should leave the script seeing only the later click.